Exporting results or running a batch can write over the image file that is currently open, destroying the original. Writes should refuse to land on the file the loaded image was read from, even when it is reached by a different path.

Today LoadedImage holds only the decoded RgbImage, the detections from the last segmentation, and the encoder features. Nothing records where the image came from. Because of that, an export or batch destination cannot be checked against the open file, and a user who picks the same location overwrites their source. Comparing path strings would miss symlinks, relative paths, differing case and hard links. So I want an identity taken from the file as it was at open time, kept in a FileIdentity from the file_identity header. I store it as an optional `source` on LoadedImage, because an image may not come from a readable file, or the identity lookup may fail.

The open path has to fill in `source`. The export and batch writers then need to compare each target against it before writing, and probably also against every batch input. Tests should cover these cases: writing to the exact same path is rejected, reaching the same file through an alias is rejected, a distinct file is allowed, and writing is not blocked when `source` is empty.